The history pane and related classes carry accessors and setters that nothing calls any more, such as a way to change the history's maximum item count after construction and direct read access to the stored list. They clutter the interfaces and should be cleared out so each class only exposes what is actually used.

CHistoryListView currently offers SetMaxItems, which forwards to the model's list, and History(), which hands out a const reference to the CHistoryList. Neither seems to have callers left. The limit is probably only ever set through the CHistoryList constructor's maxItems argument, which defaults to 50. The same cleanup covers the CHistoryList methods MaxItems and SetMaxItems, and the const overload of CHistoryItemModel::List. The non-const List() stays, and ItemCount still uses it. Similar unused members go at the same time: Model() on two of the view adapters, several CCalcEdit editing and scroll wrappers, and MaxDigits and GetSelectedValue in the variables view, whose CAddVarDlg calls drop the digits argument.

I'm deleting these rather than keeping them "in case". Dead code drifts out of step with the model, and removing it makes the surface honest. I still need to search the whole project, tests included, for every removed name, such as History(), SetMaxItems and Backspace on the edit. I also need to check that CAddVarDlg gets along without the max-digits parameter. There is no behaviour change to test. A clean build and the existing tests passing are what I need to confirm.